Our message boxes insert invisible marks into their text so that lines break only between words or at a path's folder separators, never inside a word or a folder name. Copying from a box already drops those marks, but assistive tools do not get the same treatment. A screen reader reading a box's text, or the label that shows it, receives the marked-up text rather than the sentence or path we passed in. Screen reader users should hear exactly the text the program gave, while sighted users keep the same line breaks.

Right now PromptBox keeps only `shown_`, the result of `BreakAtPhrases(text)`. The box uses rich text, finds the `qt_msgbox_label` child to measure margins, and watches the clipboard so that copies lose the marks through `WithoutBreakMarks`. Nothing covers accessibility. The label's accessible text comes from its rich text, and Qt's own message box interface builds its name and value from that label. So the marks meant only to steer line layout leak into what a screen reader announces. The marks have to stay in what is drawn and be absent from everything read aloud.

There are two ways the text reaches assistive tools: the label itself and the box as a whole. I first keep the original text in a new `given_` member rather than recomputing it from `shown_` with `WithoutBreakMarks`. That way the spoken text is exactly what the caller passed and does not depend on the unmarking being a perfect inverse. For the label, setting its accessible name to `given_` is enough, guarded by the same null check already used for the font metrics.

The box is harder. Setting an accessible name on the QMessageBox does not help, because Qt's message box interface still draws its value from the label's marked text. Changing what a box exposes means supplying a different interface for it. I'll write a small `QAccessibleWidget` subclass with the `AlertMessage` role that mirrors what Qt reports. The name is the window title, falling back to the text when there is no title. The value is the text itself, taken from `given_` through a public `Given()` accessor. Every other kind of text is left to the base class.

I'll register that interface with `QAccessible::installFactory`. The factory returns an interface only when the object is a PromptBox. Since PromptBox has no Q_OBJECT macro, `qobject_cast` cannot identify it, so it has to be a `dynamic_cast`. For any other object the factory returns nullptr so Qt falls back to its own interfaces.

Timing is the main edge case. Qt caches the interface it creates for an object, so if a box were queried before the factory existed, it would keep Qt's interface. The factory must also not be installed more than once. A function-local static initialised by a lambda handles both: it installs once, thread-safely, and `MsgBox` calls it before constructing the box. If other prompter entry points also build a PromptBox, they need the same call, which I still need to check. Installing in `MsgBox` rather than at application start keeps the setup inside this file and avoids touching the program's startup code.

A test should build boxes from realistic texts, including paths and the longer built messages, and query `QAccessible::queryAccessibleInterface` on each box. It should check that the value equals the given text with no marks, and that the name is the title when one is set and the text when it is not. It should also read the label's accessible name, and confirm that the drawn label text still carries the marks so line breaking is unchanged. The wrapped-texts test is probably the place for this, alongside its existing checks that lines break between words and fit the box.